Editing the list of extra word files, whether adding one or removing several, marks the document modified but is not recorded as an undoable step. Other edits are being brought under one shared way of changing the puzzle. The extra-file list should follow it too, so that these edits can be undone and redone like other setting changes. A removal that matches no existing entry should change nothing and should not mark the document dirty.

Today this code reaches straight into the public doc.puzzle member. AddExtraFile pushes the path and then calls MarkModified(true). RemoveExtraFiles sorts the requested numbers in descending order and dedupes them. It then erases each in-range entry from the live vector and marks the document modified only if something was erased. Because the puzzle is now reached through a const puzzle() accessor, changes have to go through a PuzzleEdit scope. I use EditKind::Setting, the same kind SolutionBrowser uses when it commits a settings-style change. I am assuming that this scope takes care of marking the document modified and of recording undo. Opening one for each erase, or opening one up front, would probably create an undo step even when nothing changes.

So for removal I copy extraFiles, erase from the copy in descending order so earlier indices stay valid, and skip numbers that are out of range. I open the edit only when the size differs, and then move the copy in. That gives one undo step per call. The read-only paths switch to puzzle(). A test should pin down several things. Removing {1,3} from three files leaves the second file. Out-of-range numbers, zero or negative included, neither crash nor mark the document modified. A single undo restores the full list after either an add or a multi-file remove.